The ODBC layer misbehaves against iODBC and with long values. A data source setting longer than one installer buffer comes back cut. Writing a shorter value over a longer one reads back with the old tail still attached. The user's chosen configuration mode (user or system) is lost partway through operations that need several installer calls. Enumerating drivers can crash once a driver is installed. Driver and data source names come back garbled when iODBC reports a length longer than the buffer. Settings, DSN lists and connections should behave the same under iODBC as elsewhere.

I'm putting the client, installer and setup wrappers into one implementation that deals with iODBC's habits directly. The header already gives the installer class a config-mode getter and a helper that reads a profile string. The loader header now has CallCLIFunction, BindCLIFunction and a plain FindFunction that returns null. This file has to use all of them consistently. I can't be sure how the older code handled each case, so I'm treating every one of these behaviours as something this code must get right on its own.

The config mode is the subtle part. iODBC falls back to "both" after every installer call. So GetParamValue, GetParamList and SetDNSString read the caller's mode once through CurrentConfigMode, then call SelectConfigMode before each SQLGetPrivateProfileString or SQLWritePrivateProfileString. If SQLGetConfigMode or SQLSetConfigMode is not exported, or the getter fails, the mode is nullopt and nothing is reselected. Those optional entry points are looked up with FindFunction and checked for null. The entry points every operation needs are bound with BindCLIFunction and called through CallCLIFunction. A missing one then raises "CLI function is not linked" rather than being called through a pointer of the wrong type.

Reading profile strings needs a buffer that grows. iODBC leaves a cut value unterminated and then measures it with strlen, so each buffer starts zero-filled. A cut value comes back as Size − 1 bytes and a cut key list as Size bytes, so the "filled" threshold depends on whether Entry is null. A text that exactly fits looks the same as a cut one, so I just read again at double the size. That costs one extra call in the rare exact-fit case and nothing in the common one. The loop starts at 4096 bytes and stops growing at 64 MiB, so a broken installer can't make it loop forever. A count of zero or less means the entry is missing.

Long values are stored in chunks of 900 bytes, under the key itself and then Key_N# continuation keys. On read, the chunks are joined as bytes and decoded once, because a chunk boundary can fall inside a UTF-8 character. On write, at least one entry is always written, so an empty value still clears the key. Continuation keys beyond the new count are then deleted by writing a null text until a read comes back empty. Without that, a shorter value would read back with the old tail.

On the client side, every length the driver manager reports is clamped to the buffer capacity minus one. SQLDrivers always passes a real attribute buffer, because iODBC crashes on a null one. SQLDataSources accepts only SQL_SUCCESS, so a name that was cut ends the list instead of showing a DSN that doesn't exist. SQLDriverConnectW gets its length in characters, uses SQL_NTS when the length won't fit in 16 bits, and passes SQL_DRIVER_NOPROMPT. InitEnvironment frees the handle if setting the ODBC version fails, so a half-made environment isn't taken for a ready one next time.

Tests should check several things. A value longer than 900 bytes, with a multibyte character across a chunk boundary, must round-trip intact. A shorter value written over a longer one must read back without the old continuation keys. The user or system mode must still be in effect after a multi-chunk read and write. A value of exactly 4095 bytes and a key list of exactly 4096 bytes must come back whole. Without SQLGetConfigMode, reads must still work.